File and move fault injection in the sorter's tests goes through process-wide hooks (platform::FileFaultForTests, platform::MoveFaultForTests). One test's fault setup can reach code that a different test or context runs. Faults should belong to the run context a test builds, so each test's file-system failures stay local to it.

Today the tests set platform::FileFaultForTests or platform::MoveFaultForTests. These are shared globals. A test that forgets to reset one, or code that reads it from another context or thread, can see a fault it never asked for. The move journal's FinishMove also runs without a context, so it has no way to reach per-run faults. The fix is to carry the fault hooks inside the RunContext. TestRunContext will take a FaultyFileSystem owned by the test, and tests will set faults_.files or faults_.moves on it instead of the globals. FinishMove will also take the context. The fault step types will probably come from platform/FileSystem.h rather than platform/FileFaults.h.

In this sort-worker test I only declare a FaultyFileSystem and pass it to TestRunContext. No fault is set, so its behaviour stays the same. The object must outlive the context, so it is declared first. Every fixture that builds a context needs the same edit. The existing fault tests should still pin down the ENOSPC, EACCES, EXDEV and EINVAL paths through the new members.